Tests that need a line of play with dominoes past the set domino have to poke the DominoLeft/DominoRight arrays and their counts cell by cell. This is verbose, easy to get wrong, and hard to read. A test should be able to state a whole line briefly: the set domino plus each branch.

The test helpers have a SetLine(s, left, right) that only calls LaySetDomino. Any test that needs open ends other than the set domino's halves writes raw rows of s.DominoLeft and s.DominoRight and sets DominoLeftCount and DominoRightCount by hand. The click and keyboard tests and a board round setup all repeat eight to fourteen such assignments. The comment "Left end 3, right end 6" is the only thing that says what they mean. I want an overload that takes the set domino and then two initializer_lists of Domino, one per branch. Each entry is written as the half touching the open end, then the new open end. The overload lays the set domino and feeds each pair to AppendToBranch with the branch's array and count.

Building on AppendToBranch keeps the array layout and count handling in one place instead of copying indexing into every test. Empty branches just mean no loop iterations, so the overload also covers the plain set-domino case. The call sites become one-liners like SetLine(s, 2, 5, {{2, 3}}, {{5, 6}}). I still need to check that this gives the same cells the old tests wrote, including the set domino's entry in row 1. Then the existing assertions that the 3 and 6 ends play as before are the check.